Running the pulsation command on a record from a pipe or a device (for example /dev/stdin) cannot work, because the record is read more than once and a pipe cannot be rewound. The statistics also load the whole record into memory. Both should work on any input, read in parts, with the record's full precision kept.

Today the pulsation command opens the record twice with --spectrum. With --spectrum it opens a PulsationPointStream for the header and then runs the spectrum, which streams over the file again. Without --spectrum it calls LoadPulsationRecord, which reads the whole file. A pipe gives its bytes only once, so the second reading gets nothing. A point stream that seeks cannot read a pipe at all. I will declare StagePulsationRecord in this header. It copies the input into a temporary file, and only as far as the head, point count and sample count say; anything beyond that is refused. Open also does this by itself for a single reading.

For the statistics to stream, the stream needs ReadExtended and a Real overload of ReadRow. These keep any finite value the way the whole-file reader does, so the results should probably not change. The caller removes the copy, and its messages must still name the file as the user gave it. Tests should pin down a record piped on stdin, extra trailing bytes being refused, a short input, and the temporary file being gone after both success and failure.